A function applied to a simple infix result, such as LOG(x+1) or SQRT(a*b), compiles today into two prepared steps. One step computes the sum or product into a slot, and the next step reads that slot back and applies the function. Other common shapes, such as x*c+d and c*(x+d), already run as a single step. This case should also run as one step, so that prepared expressions evaluated over many rows do less dispatch work. Results and error codes must not change. Each half must still report its own failure, for example a division by zero or a logarithm of a non-positive number.

In CompileSteps, a Program::Function code currently always becomes a FunctionStep. That step reads its argument from wherever the stack entry points, which after an infix operation is the slot the previous step just wrote. The fusion machinery is already in place for infix-after-infix: the `fusable` flag, the `last` step record, IsFusedOperator, WithFusedOperator and WithLeaf. So the natural fit is another branch in the same chain. It fires when the function's operand is a slot, is exactly `last.target`, and the last operation is a fusable operator. In that case it rewrites the previous step in place rather than appending a new one. I decrement `count` and overwrite that step with the function's target and the last step's left and right leaves. The runner, FunctionOfInfixStep, applies ApplyOperator first and returns its code if it is not Ok. Then it runs Function::Test on the value and only then stores Function::Value. That keeps each half's test, matching what the header comment says about the other fusions.

The condition needs care. Without `fusable` I could fuse across a boundary where the previous step isn't really the operand's producer, for example after a jump or a reset of `last`. Checking `at == last.target` guards against an operand that comes from an older slot. Negate keeps its own branch before this one, and non-fused cases fall through to the existing FunctionStep path unchanged.

This fusion instantiates one template per function × operator × two leaf kinds, which grows the code noticeably. Forcing ApplyOperator inline with always_inline in every one of those instantiations would bloat things further. So I'm dropping that attribute and letting the compiler decide. The tests should cover fused cases that succeed, fail in the operator (LOG(1/0)), and fail in the function (LOG(x-x)). They should also confirm that column evaluation matches single evaluation for every table expression.